In the jog window, the feed buttons run only while the mouse holds them, but nothing says so. Space and Select are swallowed silently, and Return and Enter are not held back at all. A hold also does not end reliably when the hand has plainly left it: another window can become active or a box can appear over this one. Bringing the pointer back over the button while the mouse is still down can start the feed again. The window should say how the buttons are used, and a refused key should be heard. Every slipped hold should stop the feed exactly once, and a feed should start only from a fresh press.

Today `frmJOG::eventFilter` does one thing for the jog buttons. On a key press or release of Space or Select it returns true, so those keys never press a button. The operator gets no sign that the key was refused. Return and Enter are not filtered, and in a dialog they probably act on the focused button too. Apart from the per-button release connection, a hold has only two ends: `cmdJOG_MouseUp`, reached from the button's `released` signal, and whatever focus loss already does. Nothing in `frmJOG` reacts when the window stops being the active one. Nothing in `cmdJOG_MouseUp` remembers whether the hold was already ended, so a second path to it would send a second `m_control.release` and call `FocusGuard::actEnded` again.

The re-press problem comes from how Qt buttons track the pointer. As I understand `QAbstractButton`, dragging off a held button sets it up and emits released. Dragging back on while the mouse button is still down sets it down and probably emits pressed again. For a hold-to-run device that second press is wrong. I want a mouse move over a jog button that is not down, with the left button held, to be eaten in the filter. The button then stays up until a genuinely new press.

I'll track the held button in a member, `m_held`, set in `cmdJOG_MouseDown` and cleared in `cmdJOG_MouseUp`. `cmdJOG_MouseUp` returns early unless `m_held` matches the index. That makes every end of a hold idempotent. A shared `holdSlipped` does nothing when no button is held. Otherwise it puts the button up with `setDown(false)` and calls `cmdJOG_MouseUp`. Because the button is already up, the mouse's real release later finds nothing to end. `holdSlipped` is called from two places: `FocusOut` on the held button in the filter, and an override of `changeEvent` on `ActivationChange` when the window is no longer active. I prefer this over keeping a separate "stopped" flag per way out, because all the ways then converge on the one release path.

For keys, I'll widen the filtered set to Space, Select, Return and Enter, and still return true for both press and release. On a press that is not an auto-repeat I'll call `platform::beep()`, so a held key sounds once rather than chattering. The filter needs to find the button's index first and hand anything that is not a jog button straight to `QDialog::eventFilter`.

The refusal needs a reason the operator can find. I'll add a word-wrapped label, `lblJogHint`, under the button grid. It spans both columns in the row after the last pair and is tagged with text 2902 through `core::formtext::tag`. That text probably still has to be added wherever the form strings live. In `Form_Load`, after `Set_FormStr` fills it, I'll give the label its text as accessible name. Each jog button gets the same text as accessible description, so a screen reader says it on the button itself. The header needs `changeEvent`, `holdSlipped`, `lblJogHint` and `m_held`. The file needs `QMouseEvent` and `platform/Beep.h`.

The tests should pin several things down. A key held on a jog button moves nothing and raises no prompt. It beeps once per press, and auto-repeats do not beep. Another window becoming active while axis 1 is held sends exactly one stop and leaves the button up. The later mouse release sends no second stop. The existing focus-loss way out still stops once. A test should also check that the buttons carry the hint as their accessible description.